Three tests about filters typed into the filter editor while a calculation runs each repeat the same code. Each waits, for at most two seconds, until the views draw HPB-1 before the labels drawn earlier. Two of them also rebuild the expected modified response by passing the saved response through a 200 Hz high pass. The copies make the tests long and easy to let drift apart. The tests should check exactly what they check now, with that shared waiting and expectation stated once in the fixture. The test bodies should then read as the behaviour they pin down.

Three tests in the EditsDuringCalculationTest fixture each build the same label list by hand. The list is "HPB-1" followed by the labels drawn earlier. Each test then polls doc->m_DrawnLabels against that list up to 100 times with QTest::qWait(20), so roughly two seconds at most, before it runs EXPECT_EQ. Two of those tests also compute the expected modified response inline. Before the comparison loop they build a CTestFilter with HighPass(200.0, sqrt2/2, fs) from doc->m_nSamplingFrequency. At each frequency in m_RawFrequencies they add 20·log10|FiltersResponse| to the saved modifiedDb value.

Nothing is broken. The repetition is the whole problem. The label wait appears three times word for word and the high-pass expectation appears twice, each with its own local fs and hpb. If the typed filter's cut frequency, Q, or polling budget ever changes, every copy has to be found and kept in step. The loops also mix computing the expectation with asserting it, and that buries what the tests actually check.

I plan to add two protected helpers next to DesignBits, since the fixture already holds small accessors like that one. WaitForTypedBefore(drawn) builds the expected label list, does the same bounded poll, and returns the list. The test keeps its own EXPECT_EQ, so a timeout still shows up as a failure at the test site with the right line. Returning the vector instead of asserting inside the helper keeps gtest failure locations in the tests. It also avoids the trouble of fatal assertions inside non-void helpers. ThroughTypedHighPass(modifiedDb) returns the expected dB vector, computed point by point exactly as before. That way the loops only compare shown[i] against expected[i]. Both helpers are const because they only read doc. The third test compares against expected twice, once at 1e-6 against m_ModifiedResponse and once at 1e-3 against the view's curve points. It gains the most, because the value is no longer recomputed per point inside the loop. I could have made the helper take the cut frequency and Q as parameters. Every caller types the same 200 Hz Butterworth high pass, though, so I keep it fixed and name it after the typed filter.

Edge cases matter in the expectation helper. It iterates over modifiedDb.size() and indexes frequencies with at(), so a size mismatch throws instead of reading out of bounds. The callers already ASSERT_EQ the shown size against modifiedDb's size or the curve's point count beforehand. The frequencies come from the current document, the same source the inline code read. I have to keep the frequencies local in the tests, because the failure messages still stream frequencies[i]. The first test keeps its ASSERT_NEAR per point with the same 1e-6 tolerance, and the third keeps both of its tolerances.

No production code changes. The helpers depend on std::numbers, std::log10 and std::abs on a complex value, which the file already used inline, so the includes probably stay as they are. I still need to confirm that HighPass and FiltersResponse are reachable from the fixture's scope and not only from the test bodies.

The tests themselves should keep pinning down the same behaviour. A filter typed during a calculation reaches the views only afterwards, listed as HPB-1 before the calculated filters. The modified response, in the document and in the response view, equals the earlier response passed through that 200 Hz high pass. The typed cell text "200" stays in the grid. I will run all three tests to confirm they still pass unchanged.